Printing an incoming document (bejovoNyomtat) whose kind has no row in the kinds table should stop with a readable message naming that kind, before anything else happens. It should not go on, or crash on an exception thrown from deep in the kind-flag lookup. Printing must fail cleanly and say why.

Today bejovoNyomtat asks szlaNyomtatoNev for the printer only at the very end, inside the reportOutput call, after it has set the options and built the report. The kind-flag lookup now reports a kind missing from the kinds table as a Result failure instead of throwing. szlaNyomtatoNev itself now returns a Result<QString> that carries that failure. So the caller has to handle it: it can no longer pass the returned value straight into reportOutput.

I ask for the printer right after reading the store and return the Failure before any side effects. One of those is probably the draft-total refresh behind `if (!booked)`. The PDF path does the same thing. szlaLayoutFuttat follows the same early-check pattern, so the two print paths match. A letter that is not a kind at all still prints as an invoice, because szlaNyomtatoNev only fails when docKindFromSql succeeds but kindFlags fails. A test should pin down three cases. A valid kind prints to its printer as before. A known kind with no table row returns the error naming it and leaves the stored totals untouched. An unknown letter still goes to the invoice printer.